The sensitivity object, like the other simulation-backed services, takes a raw engine simulation pointer from its binding and uses it for the rest of the call: reading the solver scope, qualifying variable names, examining flowsheet attributes, building variable lists and running Calculate. Nothing keeps the simulation alive in the meantime. If the simulation is closed or torn down during one of these calls, the code is left with a dangling pointer. Each call should keep the simulation it works on alive until the call returns, the same way the other services are being changed to do.

Today every entry point in CoNUVSensitivity asks binding_.EngineSimulation() for a plain ZEQEOSimulation pointer, and then checks it for null. That check happens once. Afterwards the code goes on to call GetSolverScope and GetFlowsheet and walks the flowsheet, in Calculate after taking m_lock. None of this holds any reference to the simulation. The binding's IsValid check has the same weakness, because it only describes the moment it is asked. Something else could end the simulation between that check and the last engine call, and the pointer would then dangle.

The binding can hand out a use token through binding_.Use(). It is a nuv::SimulationUse that keeps the simulation alive for as long as the token lives, and get() gives the engine pointer. The other services are moving to this pattern too: external file import, variable profiles, the dynamics task manager, library editing and the script service. So I want the same shape here. I take a const local use at the top of each function that currently fetches the pointer, and I read sim from use.get(). Declaring it as a local ties its lifetime to the whole function body, which covers every engine call in it. Holding it in a member would pin the simulation for the sensitivity object's whole life, and that is the wrong scope. In the dynamics service a helper has to return the use through an out parameter, but here every function fetches the simulation itself, so plain locals are enough.

ScopePrefix, QualifyVariableName and Examine are helpers that also fetch their own use. That nests uses inside callers that already hold one, which should be harmless but is worth confirming against how SimulationUse counts. The null checks stay as they are. In GetList and Calculate the IsValid check also stays. In Calculate the use is taken before the lock, as the pointer fetch was.

A test should close or release the simulation while a Calculate or GetList call is running. It should check that the call finishes without touching freed memory, and that a later call reports kInvalidObject.